Text comparison treats trailing blanks as significant, so "Yakıt " differs from "Yakıt" and a ledger row for customer "1 " is not counted as customer "1". The server the data came from padded the shorter text with blanks before comparing. Imported data relies on that, so balances and lookups come out wrong.

Right now `compare` converts both views to UCS-4 and compares them code point by code point up to the shorter length. When one string is a prefix of the other, the longer one sorts after it. `compareUtf8` walks the raw bytes over the full lengths it is given. Either way, a trailing space makes two texts unequal. Rows imported with codes like "1 " then fall outside customer "1" when balances and titles are matched, probably through these comparisons.

The simplest faithful fix is to drop trailing ' ' characters from both inputs in both functions before comparing. That is the same as padding the shorter string with blanks. I only strip U+0020, not all whitespace, because padding only ever adds blanks. Leading blanks stay significant. An all-blank string becomes empty and compares equal to "". That is why callers such as `propagateTitle` need to refuse an empty code, and why saving a card must reject a blank `CariKod`. A test should check that "Yakıt " equals "YAKIT" and that "Yakıt " sorts before "Yakıt.", which shows the padding semantics still order correctly. It should also check that balances gather the rows posted under "1 " and "1" together.